When the calibration step runs on the road, the only picture it keeps is the one of the question box at the end. The four calibration targets, each shown and then touched, leave nothing behind in the output. If a target lands in the wrong place or draws badly, the contact sheet and the HTML index give no way to see it. I want a picture of each target as it appears, stored with the calibration step and shown beside that step's own picture in both the sheet and the index, each labelled by which target it is.

Right now `Road::go` gives every step exactly one picture path, `picture_`, built from the step number and name. `snap()` writes the screenshot there and sets `snapped_`, and the record keeps that path only if the shot worked. `calibrate()` presses the loader's Calibrate button and waits for the calibration window. Then `touch_targets()` waits at each point from `calibration_targets` until the pixel turns `kTargetOrange` and the driver has counted one more capture start, bumps `captures_`, and touches the point. The one `snap()` comes after the question box appears. So nothing is recorded for the targets, because a step has a single picture slot and nobody fills it mid-step.

The obvious shortcut would be to call `snap()` inside the loop. That fails, since every call overwrites the same `picture_` file, and the final question-box picture would erase the targets anyway. What I need is for a step to hold any number of extra pictures, each with a label. The record now gets a `moments` list of `Moment` entries, each a path and a label. `Road` gets its own `moments_` vector, which `go()` clears at the start of each step next to `snapped_` and moves into the record at the end. A new `snap_moment(label)` names its file after the step's picture, with the extension stripped and `-N.png` appended, where N is the moment's position counting from one. That keeps each file unique inside the step and sorts it beside the step's main picture. As `snap()` does, it creates the parent directory and adds the moment only if `device_.shot` comes back with no error. A failed shot leaves no entry that points at a file that isn't there.

`touch_targets` takes a `pictures` flag that defaults to false. That way any other caller keeps working as before, and only `calibrate()` passes true. The label is "target N", counted from one, and the shot is taken after the target shows and its capture is counted but before the touch. The picture therefore shows the target as drawn, not the screen after the tap. If a target never appears, the function returns early, and the moments already taken stay on the failing step. That is the case where they help most.

The sheet and index writers in the other files will go through `step.moments` and place each moment tile in front of the step's own tile, with the caption "step label: moment label". The header comment, "before its own", matches that order. I need to touch them too.

A test should check that a passing calibration leaves four moments labelled "target 1" through "target 4", with files ending `-1.png` through `-4.png` next to the step picture. It should also check that other steps have no moments, that the moments list is cleared between steps, and that a shot that fails adds no moment.